The tool tip that lists the notices in full stays within the screen's width, but not its height. When many notices have piled up, the tip grows taller than the screen and the newest notices fall off the bottom or out of reach. The tip should fit on the screen however many notices there are. It should show the newest notices whole, as many as fit, and say how many earlier ones the line still holds.

Today ShowToolTip caps the tip's width at the smaller of about kTipCharacters average characters and the screen's available width minus kTipScreenMargin on each side. It wraps the whole toolTip() text with WrapLines to that width and shows the result. Nothing limits how many lines come out. With enough notices the tip is taller than the available geometry, and that is the bug. Wrapping a single string cannot choose which notices to drop, so I work from m_notices. I shrink the available geometry by the margin on all four sides. The width rule stays as before, and the height gives a line budget: the room's height divided by the height of one line in QToolTip::font().

For the line height I take the ceiling of the larger of the font's height and its line spacing. Lines are spaced by the line spacing but the last takes its full height, so this slightly overestimates, which is the safe direction. The new NoticesTipLines, probably in the shared notices code, must fill the budget from the newest notice backwards, keep notices whole and in order, and add a line counting the earlier ones it leaves out. A test with many notices should check three things: the newest notice ends the tip, the notices shown are the newest ones in their order, and the stated count of earlier notices equals those left out.